Weather files have no size limit today. A project keeps its location number in 16 bits, so a file with more than 32767 locations cannot be addressed properly. Pointing the program at a device such as /dev/zero, or at a runaway file, makes it try to read the whole thing. Every way of reading a weather file should refuse a file that is not regular or is larger than 32767 records allow. Writing should refuse a record past the limit, and refuse a whole file with too many records without creating anything. The file-name checks should also reject "." and names that contain non-ASCII control characters.

The weather file is a flat run of fixed-size location records, and the readers (CountLocations, ReadWeatherFile, the WeatherFileRecords constructor) take whatever size the file has. Because a project stores the location number in 16 bits, any record past 32767 cannot be named. A device or a huge file gets read in full, which is probably the worse problem in practice.

I want one bound that every path shares, not a separate count check in each caller. That means a location limit of 32767 and a byte limit derived from it: 32768 records' worth of bytes minus one. That size still allows 32767 whole records plus a partial tail, which the trailing-bytes note reports and ignores. Setting the byte limit at exactly 32767 records would refuse damaged files that otherwise load, and that is not what I want. InspectWeatherFile should also refuse anything that is not a regular file, so /dev/zero fails before any read starts. On the writing side, WriteLocation appends only up to the limit. WriteWeatherFile must check its record count before it creates anything, so a refused write leaves no file behind.

Tests can stay cheap. A file resized with std::filesystem::resize_file to exactly the byte limit is sparse, so it costs nothing on disk. It should count as exactly 32767 locations, and an append at 32768 should throw. One more byte should make CountLocations, ReadWeatherFile and WeatherFileRecords all throw WeatherFileError. /dev/zero should throw too. Writing 32768 records to a new path should throw and leave no file at that path.

I also want the name cases tightened while I am here. "." must be rejected, just as ".." is. ".WEA" should be accepted, since it has no separator and is not a dot-only name. A name that holds the UTF-8 encoding of a C1 control character should be rejected, like the existing newline and DEL cases. The validator probably checks only ASCII controls now, so it needs a look.